When the plot command is given a picture name that points at an existing file this program did not draw, the refusal comes back as a failed drawing. It should instead be reported as a usage problem, like any other unusable name, before any drawing starts.

Today runPlot passes the names straight to plotTable. writePicture is the only place that checks the target, through files.mayReplace with isDrawnPicture and "picture", so a foreign file under the picture name comes back as a PlotOutcome failure. I want runPlot to ask the same question first and, on refusal, return through reportUsageProblem with the quoted name and the reason. To keep the two checks from drifting apart, I'll give the rule one name, pictureMayReplace, declared in the plot header. writePicture will call it too, so its own check stays as a backstop.

Edge cases: standard output is never checked. A picture that names the table itself is left to plotTable, so its refusal still reads as the drawing's failure, and sameFile decides that. Including the plot header from the dialogue side would pull in the console stop-signals header. So StopFlag moves into its own textfile header, and the atomic<int> pointers in FileSystem and TextFiles use that alias. Tests should pin down three things: a usage problem for a foreign picture file, an empty or earlier drawn picture still accepted, and table-as-picture still reported as a drawing failure.